The test meant to feed LoadSoundFile a RIFF header that promises a wave and then breaks off never writes that file: everything from the first zero byte is lost. The fixture file must contain every intended byte, including zeros, so the test checks what it claims.

Right now UnreadableFilesGiveMinusOne writes its garbage file with fopen and fputs. fputs stops at the first zero byte, so "RIFF\x10\0\0\0WAVEjunk" lands on disk as just "RIFF" and \x10. The "WAVE" marker and the trailing junk never reach the file. The -1 result then only shows that a very short file is rejected, not that a broken wave header is. The fputs and fclose results are never checked either.

The fixtures header already has writeBytes, which writes a whole byte vector, makes the folders, and returns a bool. So I only need a small bytesOf(std::string_view) that copies every byte of the view into a vector. This requires including string_view. Callers must pass an sv literal, because a plain char pointer converted to string_view stops at the first zero. "OggS" has no zeros, so it can stay a plain literal. The test should assert each writeBytes result, and ideally confirm that the garbage file keeps its zero bytes and the "WAVE" marker after them.